When a company is altered or added on the company screen and confirmed, some steps the confirm is expected to take do not happen. A neighbourhood typed by name is never checked or registered in its municipality, and its code is never filled in. The logo file is not loaded. Optional text fields the user left empty are not stored as the placeholder the rest of the system expects. The confirm should do all of this in its fixed order, stopping at the first failure with that field's page in front. That way the saved record is complete and consistent.

Today ConfirmChecks runs a fixed sequence. First come the lenient checks: date, country, state, municipality, owners, accountant, cost centre, through Vd_EmprCaixa. Next it fills a missing fine or interest with 0 when the other is set. Then the demanded pass runs Vd_Pais, Vd_Estado and Vd_Municipio with true, followed by owners, accountant, CNAE, FPAS and nature again, and it stops there. Nothing touches the neighbourhood, the logo or the empty optional texts. The neighbourhood now has its own handlers, declared in the header as Vd_Bairro, InsertBairro and PreencheBairro in a separate bairro unit, so the confirm has to call them.

I am putting Vd_Bairro right after Vd_Municipio in both passes. It depends on the municipality, so its lenient and demanded forms go in the same places as the other address checks. After the demanded checks I call Carrega_Imagem for the logo. Then I walk a small table of field names paired with boxes: state registration, CEP, address, commercial registry, holder, the two receipt models, and the neighbourhood name. Any box whose text Consiste::EmptyString reports as empty gets "*" written to its field, because the screen shows that placeholder as blank. After that, InsertBairro asks the server to register a typed name, CDBAIRRO is set from PreencheBairro, and Vd_Bairro(false) runs once more against the stored code.

NMBAIREMPR is written as "*" a second time after those calls, guarded by the same empty check. The neighbourhood step can change what dbeNmBairEmpr shows, so I recheck it there. This keeps the order the comment describes. The first failure still ends the confirm, and whatever was normalised before it stays in the record. I could have folded all of this into the before-post step. But a failure here has to bring its page forward the way the other checks do, and that belongs to the confirm. The header describes cdsEmpresaBeforePost as its own step that also handles the neighbourhood, so I still need to look at how the two interact and make sure the second pass does no harm.

A test should confirm an altered company that passes every check. That company has the neighbourhood typed by name with no code, no files to read, a fine with no interest, and no accountant or cost centre. The test should assert that the confirm returns to Browse on the same row with the record count unchanged, and it should report any messages if it fails. Repeating the confirm also catches an InsertBairro that misbehaves when the name is already registered.